When a command-line argument to lumivox-render is not valid UTF-8, it goes straight into the string handling and can trip it up. The fuzzer finds such inputs. Invalid arguments should be refused cleanly, with a message that names which argument is bad and points the user to --help, and the tool should exit with an error status.

Today main builds the argument list by calling juce::String::fromUTF8 on each argv entry, with no check that the bytes are UTF-8. The fuzz harness does the same on the whole input and then splits it on newlines. Malformed byte sequences therefore reach the parser and the string code downstream, where they cause trouble. I want a single decoding step inside RenderCommandLine, shared by main, the fuzzer and the tests, so that the check cannot drift between them. For each argument I take its strlen, reject lengths that do not fit in an int, and validate with CharPointer_UTF8::isValidString before converting. The error names the argument by its index counting from 1, e.g. "argument 3 is not valid UTF-8 text".

main should print that error with a "see --help" hint and return 2. The fuzzer needs to split the raw bytes into lines first, dropping NULs because argv strings cannot contain them, and then decode. Tests should cover three things: valid arguments come through in order without the program name, a broken argument is reported by its number, and every saved fuzz regression is either refused or parsed.